Importing existing privileges into the admin tables builds a separate literal insert statement for every row, with the values quoted into the SQL text. The server parses each row's statement again, and the import depends on correct quote escaping, for example for a name like O'H. Each admin table should instead be filled through one parameterised insert that is prepared once and then run for every row.

Today the plan produces SQL text for each row. userImportStatements writes four inserts per user and groupPrivilegeInsert writes one meta$grantlist insert per privilege, with quotes doubled and an empty column spelled as null. The server sees a new statement for every row, and quoting is the only thing that keeps a value from ending its constant. I want the plan to return values instead: a row per user table and a row per privilege, with an empty column as a null QVariant. For each ImportTable there should be one insert text with named parameters. The import prepares each text once and runs it for every row. Statement only runs literal text, so I need a PreparedStatement. It refuses to work outside an open transaction, checks the parameter count when it is prepared and again on each run, and restores the parameter descriptions the server gave before every bind, because a bind can change them.

Preparing logs the server text with ? placeholders once, and running does not log. So the admin-tables test should pin down exactly five inserts, one per table. The plan test should check the rows and that each insert text has as many parameters as its row has values. The failure test can no longer fail the second grantlist insert, because that text is logged only once. I will make it fail the grantusers update, which comes after every row is written, and check that the tables are dropped again.